Every chip model repeats the same timing-check boilerplate. Each one spells out the limit type from the `mcu` helpers, calls the range check, tests for an empty message and raises a violation, and converts microseconds to ticks by hand. Chip models should share one plain, common way to declare data-sheet timing limits and check them, so new models stay short and consistent.

Today the AVR model declares its data-sheet times (tXHXL, tDVXH, tWLWH, tWLWH_CE, tWLWH_PFB) as `mcu::Limit`. Its Lines and RunWrite code checks them with `if (auto e = mcu::Outside(...); !e.empty()) Violation(e)` and computes `busyUntil_` with `mcu::Ticks(tWLRHus)`. The MCS-48 and MCS-51 models repeat the same pattern. The pieces are free helpers that every model has to call, and none of them belongs to the chip model itself. I want the limit type and the check available from the `ChipModel` side. Then a model can write `CheckTime(limit, elapsed, what)` and `MicrosecondsToTicks(us)` directly.

In this header the only edit is the declared type of the five constants. The names and their min/max values stay exactly as they are, and tWLRHus stays a plain double. The definition of `TimingLimit` probably has to remain usable in `constexpr` context, because the static members are initialised as constants. The other models and the .cpp files have to switch over as well. Tests should pin down that checks still fire on the same bounds. They should also cover that a maximum of 0 still means "no upper limit" and that the violation text is unchanged.